The check-and-repair of the data files gives no feedback while it runs, so with several administrations the user sees nothing until it finishes. It should report which file it is checking as it goes. The dated name given to a kept damaged file should be predictable and must never collide with an existing file.

Today CheckAndRepair takes only the data folder and the list of administrations, and it returns a RepairReport once everything is done. Callers therefore cannot show which file is being worked on, and a long run looks frozen. I want to pass in an optional callback that receives a short text before each file is checked. A std::function with an empty default keeps existing callers compiling unchanged. I prefer this to a Qt signal because it keeps the function free and the header light; the header only adds <functional> and <QDateTime>. The implementation has to skip calling the callback when it is empty.

The damaged-file name is worked out somewhere inside the repair step. I want it exposed as DamagedFileName(file, when) so the scheme can be tested directly. The form is file plus ".damaged-" plus the date and time, for example "admin.sqlite.damaged-20261211-143000". When that name is taken, "-2", "-3" and so on are appended, which keeps the promise that no file is ever deleted or overwritten. Tests should pin down the exact format for a fixed QDateTime, the suffix order when one or two names already exist, and that progress is called once per file in order.